When a DWG entity uses a colour-book colour, the reader keeps only the nearest colour index. The true RGB value and the book/colour name are lost. Entities should carry the full colour from the colour object they reference, so DWG output matches the equivalent DXF.

Today the object frame reader hits the colour-book handle when `color.bookHandle` is set. It reads it with `h.H(c.handle)` and then throws it away. Objects of type DBCOLOR are not recognised by any decoder, so they fall through to the unknown/proxy path. An entity therefore ends up with only its indexed colour. The DXF twin test works around this: it accepts an index-only match whenever the DXF side has a `colorName`. I'll keep the handle in `c.colorBook`. A DBCOLOR object gets decoded into a new `isColor`/`color` pair on `DwgDecoded`, using `f.data.color()`. Then, after `decodeAll()`, I'll do a resolution pass that runs before the header, tables and blocks are built.

The lookup has to wait until everything is decoded, because a colour object may come after the entity that names it. The pass skips any entry that is not an `OdDbEntity`, any handle that doesn't resolve, any target that isn't a colour, and any colour without a true colour. In those cases the indexed colour from decoding stays in place. I'll rebuild the colour with `dwgColor(true, rgb, d.common.color)`. The name is given as "book$name" when a book is present and as the bare name otherwise; when the name is empty, no name is set. The twin test can then demand exact `color` equality, which pins down both the RGB and the name.